A replay recorder cannot be handed over while it is recording. A run rebuilt from its recording has to pass its recording in progress over to the game. Moving the recorder today would leave its writer still pointing at the old buffer. The recorder should move cleanly with the recording intact and should not be copyable.

The recorder owns two reserved byte vectors, buf_ and snapshot_. It also has a writer, stream_, that writes into buf_, plus state such as streamOffset_, recording_, shake_ and numbers_. The only constructor it declares is the default one. If a move falls back to memberwise copying, stream_ still targets the source's buf_. The moved-to recorder would then append into a buffer it no longer owns, or into one that was just emptied. So I am writing an explicit noexcept move constructor and move assignment. Move assignment moves both vectors, copies the writer and rebinds it with stream_.moveTo(buf_), carries the offset, shake_ and numbers_ across, and clears the source's recording_ with std::exchange so the old object stops counting as recording. The move constructor delegates to the assignment. Declaring the move operations should already suppress the implicit copy operations, which fits the header note that a copy's writer would write into the original.

It still needs a check that moveTo keeps the write position and does not reset it. Self-move-assignment is not guarded against. A test should move a recorder mid-run, keep recording through the new object, and compare the finished bytes with an unmoved run. It should also assert that the source reports it is not recording.